A play window keeps its seed, but nothing lets a user run that exact play again. After the model's parameters change, or just to watch it once more, the only option is to start a fresh play with a new seed. The user wants to choose an existing play window and get the identical run again in a new window, under the next play number, with the current model settings left as they are. The seed should also be written in the window's description. Averages windows have no single seed, so they should be refused with a clear message.

At present Play stores the seed on the record, but not the parameters or the total-time text it ran with. That means a record cannot reproduce its own run, because the model's parameters may have changed since. So first Play has to copy model.Parameters() and context.TotalTimeText onto the record, and add a third description line made of kSeedLine and the seed. The existing test that expects two BeginSettings lines has to expect three instead, with the third being the seed line "Начальное значение датчика: 777".

For the replay I could overwrite the live model's parameters and seed source, run, and then restore them. That is fragile, and an exception part way through would leave the model changed. A cleaner choice is a separate TTeravo built on a FixedSeedSource holding the original seed and given the recorded parameters. I run Play on it with a copy of the context that carries the original TotalTimeText. Before running I copy FPlayCount into it, and afterwards copy it back, so the new window gets the next number. FShowProgress goes to true on both models so the window opens maximised. The run goes inside Guarded so a failure comes back as an outcome rather than an exception. An averages window probably has a zero seed and default parameters, so in that case I return Refused with kNothingToReplay. Tests should check that the replay matches the original, that the numbering moves forward, that the model's parameters stay the same, and that the refusal works.